The import and run commands each carry their own copy of reading the input, with the optional linkage data file, the added missing parents, validation, refusal with advice, and preparation. Their option structs also repeat the same reading fields. The copies can drift apart, so the two commands may come to read, check or refuse the same pedigree differently. I want one shared path for reading, checking and preparing that both commands use. Run should still refuse identifiers that makeped cannot hold when it converts to makeped.

Today import_command and run_steps both read an optional DataLayout from the genotypes option. They call read_input, optionally call add_missing_parents, and run validate into a Parents. On problems they refuse with advice. Then they fill a PrepareOptions and call prepare. ImportOptions and RunOptions each declare keep_one_parent, add_missing_parents, strict and genotypes, and the command-line code sets those four fields twice. I plan to move the reading and checking into one routine that returns an optional checked input. Callers return REFUSED when it is empty. A second routine prepares from that checked input. The options split the same way: a shared reading struct, which ImportOptions simply aliases and RunOptions inherits. A single take_read_options then fills them for both commands.

Run also needs the makeped identifier check. That check used to sit inside the same problems list as validation. It now comes after the shared check, so it only runs on input that has already passed. I limit it to conversions into makeped from another format, since makeped input was presumably already accepted by its own reader, though that needs a look. Its refusal gets no advice, because advice about adding missing parents does not fit a numbering problem. Run's later plan_chain still needs a problems vector, so I declare it locally.

Tests should pin down that import and run refuse the same invalid pedigree with the same output. They should check that --add-missing-parents, --keep-one-parent, --strict and the genotypes file still take effect in both commands, and that linkage-to-makeped conversion still refuses identifiers that are not numbers.